The turned-normal CERC rates in a station's transport result disagree with the station's own CERC net rate. The lane for a rotation of zero should be the untouched shore normal, yet its value drifts from the table's rate. The cause is that the turned sweep runs in single precision and works its own breaking separately from the per-step breaking. Anyone who reads across the rotation curve sees a small jump at zero. The turned sweep should work in double precision, share the per-step wave state with the breaking calculation, and report exactly the table's net rate at rotation zero.

Today station_transport builds the sines and cosines of each rotation as floats. Lanes past rotation_count are padded with a sine of 0 and a cosine of -2, so those lanes never count. For each step whose direction is within 90 degrees, it calls break_wave with the raw height, angle, speeds, depth and breaker index. Then it calls turned_cerc with the same raw inputs and float arrays. turned_cerc casts everything down to float and solves the breaking root per lane with a bit-trick fifth root and Newton steps. The turned curve is therefore computed by a different, lower-precision path than the CERC rate in t.cerc. Its zero-rotation lane differs from t.cerc.net() by whatever float rounding and the approximate root leave behind.

I want one shared piece of per-step wave state, computed once, that both the table's breaking and the turned sweep consume. So I build a WaveAtStation from hs, c0, cg0, h0 and the breaker index before the angle test, and pass it to both break_wave and turned_cerc. The Breaking type and break_wave move to a breaking header, which the sediment header now includes. turned_cerc becomes double throughout, so the rotation tables and the output lanes here become double too. The -2 padding keeps its meaning, because a lane rate is zero unless the cosine is positive. I could leave the lanes in float and only patch zero afterwards, but the rest of the curve would still carry float error next to a double table.

Even in double, the lanes use a root guessed from the cells to within about 5e-6. Lanes near the decision boundary are reworked as break_wave does, but ordinary lanes can still differ from the table by a few parts in a million. So after converting to yearly rates, I overwrite the lane at index -first_rotation / rotation_step with t.cerc.net(). That assumes rotation zero falls exactly on a lane, and I should make sure first_rotation is a non-positive multiple of rotation_step. Steps at or beyond 90 degrees still feed the turned sweep, as before, because a turned normal can face them. They don't feed the table.

A test should check that the zero-rotation entry equals t.cerc.net() exactly. It should check that neighbouring lanes stay within a few parts in 1e6 of a direct break_wave evaluation at the turned angle. It should also check that padded lanes and lanes facing away from the wave contribute nothing.